When the JACK server stops while the program is running, libjack prints several lines of complaint to the terminal. This is an expected situation, not a fault, and the program already reports it in its own words. libjack should stay quiet about it, just as it already does during the startup probe for a server.

Today jackServerRuns installs a discarding error and info function on libjack, opens a probe client with JackNoStartServer, closes it, and then restores toStderr. Only the probe is silenced. The RtMidi backend is about to watch the server and report "the MIDI system has gone away" itself, so libjack's own lines about a lost server have to be muted for as long as that watch runs. The watch outlives a single function call, so inline set-and-restore calls no longer fit. I am pulling them into an RAII class, QuietJack. Its constructor discards both channels and its destructor restores toStderr. It is non-copyable, so the restore happens only once. jackServerRuns then just holds one for its duration.

Without JACK, the constructor and destructor are defaulted, so callers compile on either path. One caveat is that the handlers are global: nested or overlapping instances restore stderr when the first one dies. The backend should probably keep a single instance alive. A test should check that the probe still answers correctly against a started and a stopped jackd.